Starting a program detached from us is fragile. The child is hand-built after fork in a threaded process, and our own signal handlers can still run in it before they are reset. Closing inherited descriptors depends on a kernel call whose failure goes unchecked. Success is judged by reading a pipe that only reaches end-of-file once every copy of its write end is gone. I want the start to keep today's guarantees with less hand-written post-fork code: its own session, default signals with none blocked, only the standard descriptors inherited, no child left for us to reap, and a false result when the folder or program is unusable.

Right now spawnDetached builds argv and the path up front, opens a report pipe with O_CLOEXEC, and forks. The child calls setsid and forks again, then exits so the program is re-parented at once. The grandchild resets every signal with a sigaction loop, clears the mask, changes directory, marks descriptors from 3 upward close-on-exec with close_range, and calls execv. When the second fork, the chdir or the execv fails, failChild writes errno into the pipe. The parent waits for the first child, then reads the pipe: end-of-file with no data plus a clean exit means success.

That is a lot of code running in a forked copy of a threaded process, and some of it has gaps. Signals are not blocked across the fork, so one of our handlers can run in the child before the grandchild resets them. The result of close_range is ignored, so on a system where it fails, descriptors silently go along to the program. Success depends on the pipe's write end closing everywhere. Any other copy of it, such as one held by a child another thread forks in that window and has not yet exec'd, keeps the read blocked. The wait loop also stops on any non-EINTR error and then checks a status that is still zero, which reads as a clean exit.

I plan to let posix_spawn do the last step. The file actions handle the working directory with the _np addchdir and remove every descriptor above 2 with addclosefrom. The attributes give POSIX_SPAWN_SETSID, defaults for a filled signal set, and an empty mask. posix_spawn returns its own error for a folder it cannot enter or a file it cannot execute, so the pipe is no longer needed. I keep one short-lived intermediate because the program must not be our child after we return. Spawning straight from our process would leave a child we either wait on or leave as a zombie. The intermediate only calls posix_spawn and _exits with 0 or 1, and the parent treats exit status 0 as success. Before the fork I block every signal with pthread_sigmask and restore the old mask right after, in the parent, so no handler of ours runs in the intermediate. The program still starts unblocked because the attributes set its mask.

Everything the intermediate touches, including argv, the file actions and the attributes, is built before the fork, so it does not allocate. Whether posix_spawn itself is acceptable in a forked child of a threaded process probably depends on the C library, and that still needs a look on the libraries we target. The same goes for the minimum versions that provide the two _np file actions. The wait loop now returns false on a non-EINTR error rather than trusting a zero status. If some part of the project ignores SIGCHLD, waitpid would fail with ECHILD and every start would report failure, so I still need to check that. The intermediate's exit status no longer carries errno, but the function only ever returned a bool.

The fcntl and cstring includes go away, and pthread.h and spawn.h come in. environ has to be declared, which probably already happens through unistd.h in a GNU build, though the build flags need checking. The RAII wrappers make sure the actions and attributes are destroyed on every early return.

A test should pin down four things. Spawning a missing program or a non-executable file returns false. A working directory that does not exist returns false. A successful start returns true, and the program's parent is not our process, and we leave no zombie. In the started program, the session id equals its pid, its signal mask is empty, its dispositions are default even when we have installed handlers, and no descriptor above 2 is open even when we hold extra ones without close-on-exec.